The settings store still offers reading and writing of a window's position, size and state, along with an abstract window interface that exists only to serve that pair. Window placement should no longer be part of the settings store, so it stays limited to the typed value encodings: integers, booleans, reals, fonts, rectangles, string lists and the read limit.

Today the header declares FormPosition, an abstract class with getters and setters for Left, Top, Width, Height and a Normal/Minimized/Maximized state. TQevIniFile::ReadFormPos and WriteFormPos handle Left, Top, Height and Width in that order, then State. On read, a state outside 0 to 2 is ignored, and a missing key keeps the window's current value. The interface exists only so the store can do this without depending on widgets. If window placement no longer belongs in the store, keeping a fake-window abstraction and its tests is just upkeep. Moving the interface to another header would keep that weight, so I will delete it outright.

The class declaration and the two method declarations come out of the header. Their bodies come out of the implementation file, and the IniFormPos test and its FakeWindow come out of the test file. The test file's opening comment should stop listing window positions. Before deleting, I still need to search the whole project for any remaining use of FormPosition, ReadFormPos or WriteFormPos, because any caller would stop compiling. No new test is needed. The remaining encoding tests, including the string-list and read-limit ones, should build and pass unchanged.